When a stage stores scroll limit cells far beyond any real map, such as a huge negative first cell or INT_MAX for the last cell, the scroll range computation overflows. Later code that adds a view's size to that range overflows too. Out-of-range limits should be held to a sane bound and reported in the report log, not silently wrap.

Right now SetLimits computes m_nScrollMin as m_nStageMin + 32 * nFirstCell and m_nScrollMax as m_nStageMin + 32 * (nLastCell + 1), both in plain int. For a last cell of INT_MAX, nLastCell + 1 overflows before the multiply even happens. For a first cell like -184549349, the multiply by 32 overflows. Play code probably adds a view's width or height to the resulting limits, so even values just below the int limit would still wrap there. I'll clamp each cell to ±kMaxLimitCell (1 << 20) first. Times 32 that stays far inside int, with room left over for a view's size, and it is still far beyond any map.

I clamp the input cells rather than the computed pixels because that bounds every later expression, including the +1. It also lets the report line name the stored cell and the cell used. The constant goes in the header so the test can use it. The existing comment there should mention the holding and the log line. The test should pass both extreme cells with both flags set. It should check that min is 320 − 32·kMaxLimitCell and max is 320 + 32·(kMaxLimitCell + 1), and count exactly two "scroll limit cell" log lines.